Once the robot answers a video call, the controller now gets its mast position reported a second time. The end-to-end call test drains the stream only once, right after the call becomes active. The late mast report can then arrive after that drain and pollute the replies expected for the PING and drive commands that follow. The test should wait for that report before moving on.

Right now the test waits until both the controller's call and the robot's current call reach ActiveState. It then drains whatever is on the stream with a bare read loop and clears the received list. That was enough while nothing new was emitted at answer time. The robot brain now reports the mast again when the call is answered; the brain's own test expects "OP37" after "Q3700000", so here the position should come through as "OP00". That text is produced asynchronously, so a single synchronous drain can run before it lands, and the later assertions on PING and L150R150 would then see a stray OP line.

A fixed sleep would be flaky, and draining unconditionally proves nothing. So I want to keep reading until "OP00" has actually shown up, using QTRY_VERIFY2 with a small lambda. The lambda accumulates every text it reads into afterAuth, and the joined list goes into the failure message so a timeout shows what did arrive. This pins down that the answered call does emit the mast position. It also leaves the stream clean before received is cleared.